After a splitting round, a coincidence that is learned later sits above the split states and can itself be split. Three things then go wrong. Cleanup of unused states can delete that coincidence as if it were a split state. The split-state map keeps stale target indices after states are renumbered. Saving and reloading fails, because the loader rejects any split state whose coincidence is not below the coincidence count. A model that learns after splitting should keep these coincidences, stay consistent after cleanup, and round-trip through save and load.

In removeUnusedStates, the loop from `first` to `oldN` treats every row in that range as a removable split state. It marks a row unused when its row values and its column usage are all zero. Once learning continues after a split round, a real coincidence can land in that range, and it is not a key of s2c_. So I skip any index with no entry in s2c_, and only true split states can be removed. The rebuild of s2c_ after removal renumbers the keys but copies each value unchanged. That was fine while every value pointed below `first`. Now a value can point to a coincidence above the split states, and that coincidence gets renumbered too. So I map a value through newNumber whenever it is below oldN.

Can newNumber[it->second] be `gone`? The target is never a key of s2c_, so my skip should protect it. I plan to check this against any other path that removes states.

In readState, the check `it->second < nc` rejects these maps. I want the rule the structure now follows: the target is below nRows() and is not itself a split state, so no split points to another split. The nc local is then unused, and the error message should say the new rule.

Tests should cover these steps: learn, split, learn a new coincidence above the splits, split it, and run removeUnusedStates. Then check that the coincidence survives, that s2c_ values point to the renumbered indices, and that saving and reading back succeeds. One more case: a split that maps to another split state is still rejected.